On Linux, an X session manager can ask the program to save its data at a checkpoint while the session carries on. Today that request ends the program as if the user had logged out. A checkpoint should leave it running. On Windows, log-off and shut-down should still end it cleanly.

Right now main connects QGuiApplication::commitDataRequest to SessionEnd::end on every platform. On Windows that signal comes from the log-off and shut-down messages every window receives, so it is the right trigger there. Under X11, though, a session manager may send the same request at a checkpoint and the session goes on afterwards. Treating it as the end quits the program without reason. On Unix, SIGTERM, SIGHUP and SIGINT already cover the real end of a session.

I'll move the connection into the SessionEnd constructor, inside the Q_OS_WIN block next to SetConsoleCtrlHandler, using qApp. That way the class owns every source of "session is ending" and main no longer needs to know about it. It also means SessionEnd has to be built after the application exists. The header comment should say so, and it should list the window messages. I could have kept a platform #ifdef in main instead, but that would split the policy across two files.

A test should check that a commitDataRequest does not call onEnd on Unix and does call it on Windows. It should also check that onEnd still runs only once when several sources fire.